When a match game goes wrong, nothing shows what the runner and the engines actually said to each other, or when. I want an option, `--log DIR`, that writes a time-stamped transcript of every line sent and received for each game. Each transcript should end with that game's verdict, so odd engine behaviour can be diagnosed afterwards.

Today the command-line parser knows the options for records, draw-after, verbosity and the rest, but nothing for transcripts. The only trace of a game is its .psq record and the summary line. The engine process already sees every line in SendRaw and TakeLine. Hooking a per-game transcript in there catches traffic in both directions. This covers stray ERROR lines too, which is better than logging only at the points where the match reads moves. The transcript is bound to both engines before each game and detached after it.

In main I parse `--log` like the other valued options. It refuses when no value follows, and also when the value is an empty string, since an empty folder means "off" in the options. TMatchOptions gains a LogFolder. Run has to create that folder alongside the records folder. It writes game-NNN.log, built from the transcript text followed by the verdict line, so that line is now built into a string first. The usage text must describe the flag. The stray-lines test should check both directions of traffic, the time stamps, and that the verdict is the last line.